Running the same INSERT, UPDATE or DELETE text again and again, as with a parameterized statement executed in a loop, costs far more than it should. Every execution lexes, parses, opens the table, resolves field names and binds every expression from scratch, even when only parameter values differ. SELECT cursors can already keep their parsed statement for the next opening of the same text. Row-changing commands should get the same benefit. A single-command text executed repeatedly should reuse its prepared form, with fresh parameter values. Results and errors must stay exactly as they are today.

Today each of TTarnSQLInsert, TTarnSQLUpdate and TTarnSQLDelete has one Execute that does everything in a row. It opens the table through env.catalog, resolves field names into a local targets vector, binds the values and the WHERE with BindTo and a TSelectPlanner, and checks the condition. It then works out which columns are read (used, narrow) and finally touches the rows. Nothing survives the call, so the resolution work can't be reused. The binding depends only on the table's fields, while the row work depends on current data and current literal values. The two are simply fused.

I want to split each command into a bind step and a run step behind a common base class, TTarnSQLRowCommand. Its Execute is just OpenTable on BoundTable(), then Bind, then Run, so the one-shot path behaves as before. A caller that keeps the command can Bind once and Run many times. I prefer this to caching inside each Execute. The keeping has to live outside the command: the script processor and a kept-statement holder decide when a text is a single command that may be reused. That is also where the literal-collecting and clock-reading helpers now in the live SELECT code can be shared. For that holder, each command exposes Expressions(), its non-null expression roots, so it can find the literals that parameters turned into and overwrite them before a rerun.

What Bind computes becomes members. INSERT gets targets_. UPDATE gets targets_, used_ and narrow_. DELETE gets used_ and narrow_. Bind must clear them first, since a kept command could be bound again. RowsToVisit has to stay in Run for UPDATE and DELETE, because the candidate rows depend on the data at that moment and on the literal values in the WHERE. UPDATE's comment about fixing the rows before the first change moves with it. Likewise INSERT's row and given vectors are built in Run from table.Fields().size().

INSERT with a SELECT is the awkward case. It raises 2078 before anything else, and it can't be bound to one table, so BoundTable returns null for it. The base Execute would dereference that pointer. So TTarnSQLInsert keeps its own Execute that raises 2078 first and then defers to the base. Error order otherwise stays as it is. INSERT raises 2108 for an unknown field and 23 for a count mismatch. UPDATE raises 2048 for an unknown assignment target. All of these happen in Bind, before any row is touched, just as they did before the first row change. DELETE's Expressions returns an empty list when there is no WHERE, to keep the no-nulls promise.

Beyond this file, the header needs the new base class and the members. The script processor needs a way to hold one command's tokens until it knows whether the text contained only one command. The live SELECT state should move its key, tokens and parameter-literal bookkeeping into the shared kept-statement type. All of that probably needs a careful look for consistency with how SELECT reopenings match their text.

Tests should pin down several things. Plain execution of all three commands returns the same rowsAffected and raises the same native errors as now, including 2078 for INSERT … SELECT. UPDATE assignments still apply in order, so later ones see earlier ones. DELETE still removes its matches from the highest record down. A kept command run repeatedly with different parameter values writes the new values each time and picks its rows from the current data. A multi-command script still runs every command, unkept.